The Databricks dialect picks a column's type straight from a raw numeric datapoint type tag (1, 2, 3–5, anything else). It never says which kind of value each number means, and it does not follow the base builder's label and timestamp types. Column types should instead follow the kind of value a column holds. Then a label or time column gets the same type in every dialect, and magic tag numbers stop spreading.

Right now DatabricksSQLBuilder::toSQLTypeString switches on the integer tag. Tag 1 gives BIGINT, 2 gives DOUBLE, 3 to 5 give VARIANT, and anything else falls through to STRING. The base SQLBuilder's version just returns its string type for every tag. So the mapping from tag to meaning lives only in the Databricks numbers. Labels and timestamps land on STRING in Databricks even though getStringType and getTimestampType exist for exactly that. The base builder is now gaining a virtual columnTypeFor(ValueKind). toSQLTypeString becomes a final-ish helper that maps the tag through valueKindOfTag and defers to it. So I override columnTypeFor here, and toSQLTypeString goes away from this class.

I switch over every ValueKind: Integer, Double, Structured, Text, Timestamp and Label. Timestamp and Label delegate to getTimestampType and getStringType so that CREATE and ALTER agree with those accessors. After the switch I return STRING as a fallback for an out-of-range enum value. I also rewrap the header comment to say "value kind (and so of each datapoint type tag)". Tests should pin each kind to its type. They should check that toSQLTypeString on the old tags still gives BIGINT, DOUBLE and VARIANT. Tags that map to label or timestamp probably now change type, and I need to check that valueKindOfTag agrees with the old numbering.